Every resource-owning class in the utility library and the simulator repeats the same pair of deleted copy constructor and copy assignment lines. That boilerplate is noisy and easy to forget in a new class. Non-copyability should be declared once, in a uniform way, with copying still refused at compile time.

Today OSRefTable, like OSHeap, OSMutex, OSWakeFd, OSFileSource and the Sim* classes, spells out a deleted copy constructor and a deleted copy assignment operator by hand. I want one small base that deletes both. Each class then inherits it privately, which keeps the same compile-time refusal without repeating the signatures. Private inheritance matters because it stops anyone from converting to or deleting through the base. An empty base also adds no size. OSRefTable includes "OSNonCopyable.h" directly, even though OSMutex.h will pull it in too, so the header does not rely on transitive includes.

Move construction was already suppressed by the user-declared copy members. It should stay suppressed through the base's deleted copies, probably, but I still need to check that the base itself declares nothing that would make moving possible. Other headers get the same treatment together with this one. A compile-fail check that copying OSRefTable is rejected is the test worth pinning. Register's behaviour does not change.